The tests use the M_PI macro for π. It is not part of standard C++: it is a POSIX extension, and some toolchains leave it out unless a special define is set. The test suite should build on any conforming C++20 compiler by using the standard way to get π.

This test file computes the standard normal density using M_PI inside the expected value for pb in the LedTwin test. M_PI comes from <cmath> only as an extension. Under strict standard modes or MSVC without _USE_MATH_DEFINES, the test fails to compile. C++20 has std::numbers::pi in <numbers>, a constexpr double. So I swap it in and include <numbers> explicitly rather than counting on it arriving through another header. I prefer this to defining _USE_MATH_DEFINES in the build or adding a local constant, because it needs no build flags and no home-made value.

The numeric value is the same double, so the 1e-12 tolerance and the assertion behave exactly as before. The other test files that use M_PI need the same treatment: the leg-sequence, trajectory, kinematics, quadrature, complex-exp and scattering-angle tests. That includes constexpr uses such as deg = 180.0 / M_PI, which still work since std::numbers::pi is constexpr. No new test is needed. The existing assertions just have to keep passing.